When the host offers no advanceState callback, the plug-in still accepts the job and reports success. The image is only read when the render asks for it, so such a host gets a blank result. Instead, start should refuse such a host with a clear message naming advanceState. It should not call continue, should leave no rectangles requested and no storage or buffers held, and should report a refusal to the host. The entry-invocation tests should describe this and should also stop assuming that the output is a copy of the input image.

Today a host without advanceState is accepted. The test for it, HostWithoutAdvanceStateGetsOneRowPerContinue, expects four continue calls for a four-row image and an output equal to the input. That expectation depends on the output being a copy of the image. The pass now probably builds a view and renders it, reading input tiles into the pyramid on request. Without advanceState those requests cannot be served, so the host receives a blank picture while we report success. That is the bug.

One option is to keep a slow fallback that feeds rows one per continue. It looks natural, since the old test already describes that behaviour. But with on-request reads there is nothing for such a fallback to deliver. Refusing at start is simpler and honest. In DoStart_zor I add a branch beside the multichannel refusal, after it, that checks Advanceable. When it fails, it shows a message naming advanceState and sets kRefused. Because this happens before any parameters or storage are set up, nothing needs unwinding.

The tests have to follow. The refusal test should expect RunInvocation to return 1, stderr to contain "advanceState" (the alert probably goes to stderr in the fake host), zero continue calls, empty rects, null storage, and no outstanding buffers. The output-equals-image checks go. In WholePassWithAdvanceStateInOneContinue I simply drop the check. In RepeatedInvocationsReuseTheHandlesCleanly I compare each run's output with the first run's output, which still shows that reused handles give stable results.

The abort test changes too. Its new comment says the host is asked only on every 32nd row. A 5-by-20 image with abort after six polls probably never reaches the point where abort is reached. So I use 100 rows and abort after one poll, which makes the second question abort partway through the pass. That pass must still return -128 and leave no rects or storage behind. I still need to check that the 32-row cadence in the pass code matches this arithmetic.